Today COM1 and COM2 can only be pointed at devices through --com1/--com2 or QD40_COM1/QD40_COM2. Otherwise they fall back to /dev/ttyS0 and /dev/ttyS1. Operators want to choose a device in the window and have that choice remembered between runs. The command line and environment should still take precedence over it.

Today the port diagnostics code holds its own idea of which device a COM port stands for. portIdentity(number) takes --com<number> if setPortOverride set it, otherwise a non-empty QD40_COM<number>, otherwise /dev/ttyS<number-1>. The command line pushes its options in through applyPortOptions. This is hidden process-wide state, and it has no place for a device saved from the window. I am moving the resolution into a port configuration built once at startup from the options, the environment and the saved choices. PortIdentity moves with it, and the diagnostics keep only the link following and the failure reasons. Mutating overrides would need yet another setter and would still make tests reset globals, so I am not keeping that approach.

This test pins portIdentity down directly, including that an empty variable counts as unset. Once that function is gone, the test has nothing left to call. The empty-variable case still matters. I will check it in the command-line test by requiring that loadPortSetup reports the default source when QD40_COM1 is empty. That test already covers the option winning over the variable and the variable counting when no option is given.